Numeric frame fields are encoded by having the codec write bytes and then loading those bytes back into a word to place them. The encoder should instead place the codec's numeric pattern directly at the field's bit position, with reversal and byte order applied in one place, matching decoding.

Today `placed_bits` applies bit reversal, masking the pattern to the field width, and delegates byte order to `ordered_bits`. `ordered_bits` is split out only because `numeric_bits` in the field-values code rebuilds a word from the integer bytes a row encoded. Those bytes arrive with reversal already done, so only byte order remains. That means reversal lives partly in the codec and partly here, and numbers take a detour through bytes. Codec rows now expose a pattern step before the bytes, and `encode_value` can feed that pattern straight into `placed_bits`. Then `ordered_bits` has no caller left, so I am folding it back into `placed_bits`. One entry point keeps `pattern_of` as its single inverse.

Behaviour has to stay the same for each path. A reversed field goes through `reverse_low_bits`; a plain field is masked with `low_mask`; a little-endian field wider than 8 bits is swapped and shifted down by 64 minus its width, while fields of 8 bits or fewer are left alone. In the field-values code, the `numeric_bits` helper and its `<cstring>` and bit-window includes go away. Tests should cover reversed and unreversed fields, big- and little-endian, at several widths. They should check the placed bits match what the byte path produced and that `pattern_of` recovers the masked pattern.